Every read of a class attribute through class_attr, and every direct instance-dict access on older interpreters, repeats an MRO lookup on each call: _PyType_Lookup on `type` and on the class, or a data-descriptor check on the instance's type. These helpers run on hot paths such as building request URLs and setting attributes. When a type has not changed since the last check, the repeated lookup should be skipped, with no difference in results.

Today class_attr takes a borrowed name. When the metaclass is exactly `type` and `type` itself lacks the name, it looks the name up along the class's MRO and returns the value if it has no __get__. Otherwise it falls back to getattr. instance_attr and set_instance_attrs, below 3.11, call has_data_descriptor, which runs _PyType_Lookup for every name on every call. The results depend only on the type and its bases. CPython already renews tp_version_tag whenever a type or any of its bases changes, and its own attribute caches rely on that. So I can remember, per interned Name, the type and version tag under which the check passed, and reuse the result while both still match and Py_TPFLAGS_VALID_VERSION_TAG is set.

I store this on Name rather than in a global table. The name is a static interned object, so each name gets a one-entry cache for free. For that, class_attr, instance_attr and no_data_descriptor take const Name& and are friends of Name. The stored type pointer is only compared, never dereferenced: a later type at the same address gets a new tag. If a type has no valid tag, I record nothing. The cached class value is borrowed, because the class keeps it alive while the tag holds. set_instance_attrs needs the Name too, so its pairs become an Assignment of name and value. Callers such as get_json must pass Names instead of raw objects.

Tests should cover three cases. Reassigning the attribute on the class, or on a base, must return the new value. Adding a property of the name to the class must stop the direct dict path. A subclass must not hit the cache entry left by its parent.